When text is inserted or deleted while wrapping is on, the editor's record of hidden line runs stays at its old line numbers. It no longer matches the text it was recorded for, so display rows and hidden lines get out of step after an edit. The runs should follow the edited lines, just as each line's wrapped row count already does.

In `WrapEdited`, `rows.Replace` already shifts the per-line row counts for the edit: it drops `change.linesRemoved` entries at `change.firstLine` and estimates fresh ones for the lines added. `rowsHidden` is a list of inclusive (first, last) line pairs that the row bookkeeping follows, and it is not touched at all. After an edit above a run, that run points at the wrong lines. I remap each pair into a new list rather than rebuilding the runs from scratch, because the mapping is simple. An end before `firstLine` stays. An end at or past `firstLine + linesRemoved` moves by `linesAdded - linesRemoved`. An end inside the replaced span clamps: the start goes to `firstLine`, the last line goes to the last added line.

The edge cases follow from that clamping. A run that lies wholly inside a pure deletion ends up with last below first, so I drop it. A run that straddles either side of the edit is trimmed, not lost. A test should insert lines above a hidden run and check that the run still covers the same text. It should also delete lines that include a whole run and check that the run is gone, and delete across one end of a run and check that the run is trimmed.